The timing list still gives each row a start-number column between the place and the driver's surname. That squeezes the surname, so a long one beside a gap of over a minute gets cut ("McALLISTER" shows as "McALLISTE"). The place should end at the list's x + 23, with the whole surname in capitals two pixels after it. The race gap should end just inside the right edge, and the best lap at the edge itself. The film caption should write surnames in the same capitals. The weather read-outs should show bare figures, since the monitor's captions already name the units.

Right now draw_timing_rows fills four texts per row. The place comes from format_place and is right-aligned to end at e.x + kRowPlaceEnd (16). The start number comes from format_width_two and is drawn at column 21. The surname from format_stored_surname starts at column 35 in a 52-pixel field. The gap or best lap is right-aligned to e.x + e.width - kRowGapRight, where kRowGapRight is 3 in both session kinds. fit_text trims the surname to whatever room the gap leaves, less kRowNameGap. With the name starting at 35, a ten-letter surname beside a long gap like "1.02.45" loses its last letter. The start number is what takes that room.

I'll drop the start-number column completely rather than narrowing it. The place then gets a wider right end at 23, with 16 pixels of drawing width instead of 14. The surname starts two pixels after it, at 25, and its drawing width grows from 52 to 80. That gives fit_text enough room for the whole name in the cases we care about, while it still guards against a name running into its gap. I keep kRowColumnX at three entries, with the name's column repeated in the old start-number slot. place_rows_band loops over columns 1 and 2 to find the band's right end, and a duplicated entry keeps that loop and the text indices unchanged. text[1] simply stays empty, so strlen of it adds nothing.

The right margin now depends on the session. In the race, the gap ends two pixels in (x + 133 per the layout). The best lap in the other sessions ends flush at the list's right edge. I'll put that choice in one small row_gap_right() helper that reads g_session_kind. It has to be used everywhere the old constant was: the band's x1 and x0 in place_rows_band, the width handed to fit_text, and the right end of the gap's draw call. Otherwise the replay band and the drawn pixels would disagree, and replay_timing_rows could copy a band that misses a glyph edge.

Without the column, format_width_two has no caller. format_list_name turns names into mixed case ("McAllister") and only the film caption uses it. Here I'll call format_stored_surname instead, so the caption matches the lists' capitals, and remove format_list_name. The comment on the hand-written formatters also needs to drop "%2d". Separately, draw_track_state builds its read-outs as "%d C" and "%d %%". The monitor's captions already name the units, so those become plain "%d". The garage's weather panel and the overview's set_weather_texts write the same strings and must change the same way, or the screens will disagree.

For edge cases, a driver index out of range or an empty slot in the caption lambda now goes through format_stored_surname with driver 0. I need to check that it handles that as cleanly as format_list_name's early return did, since it only checks size up front. Places 10 and above ("11.", "12.") are right-aligned, so they grow leftward from 23. Column 7 leaves room for them, and x0 in place_rows_band is still taken as a minimum, so the band covers them.

The test should pin down each row's pieces and positions: "1." with "VAN ROEDEN", a row keeping its own name, "11." with "McALLISTER" beside "1.02.45" staying whole, and a very wide "WWWWWWW" beside the same gap staying whole too. It should also check that no start number appears, and that the race gap ends two pixels short of the edge.